Two tests compare our GIF decoder with giflib, and each covers only part of the input space. One varies the sub-block layout but only for plain frames whose encoder clears the table normally. The other covers tables kept full, long strings and interlaced frames, but only for three min code sizes and a single sub-block size. So nothing checks, for example, a full 12-bit table split into one-byte sub-blocks, or an interlaced frame at every code size. I want one test that crosses every min code size, table behaviour, interlacing and sub-block layout, with clear failure messages.

The first test, AnySubBlockLayoutDecodesAlike, loops min code sizes 1 through 8 on a 256×160 image. For each it builds pixels with an inline formula: the first half random, the second half a slow ramp with noise. It encodes them with Lzw and records which code widths appear. It then splits the built GIF with gifblocks::Split and re-cuts the single data block evenly into 1, 2, 3 or 255 bytes, or in a random mix. For every layout it checks our pixels, that there are no warnings, the read position, and giflib's output. At the end it asserts that widths 2 through 12 were all seen. The second test, TablesKeptFullAndLongStringsDecodeAlike, uses MixedPixels on a 300×200 image for min code sizes 2, 5 and 8. It passes fullFor 0 or 100000 into Lzw and handles plain and interlaced frames. It builds the GIF once with 200-byte sub-blocks, and it does not check the read position.

The gap is the cross product. Full-table behaviour and interlacing are never combined with odd sub-block boundaries, and code sizes 1, 3, 4, 6 and 7 never see full tables or interlacing. A decoder bug that shows up only when a sub-block boundary falls inside a 12-bit code after the table stops growing would slip through both tests.

I'll merge them into one test, AnyLayoutOfTheDataDecodesAlike. The outer loop covers all min code sizes 1 to 8 with MixedPixels at 300×200. Inside it go fullFor and interlaced. For each pair I reorder the rows into interlaced send order if needed, then encode with Lzw(minCodeSize, sent, fullFor) and record the widths from those codes. I build the GIF with the interlace flag 0x40 in the descriptor when interlaced, and Split it. Then I loop layouts 1, 2, 3, 200, 255 and the random mix. The 200 layout keeps the old test's even cut. It now comes from RecutEven rather than the builder's sub-block argument, so Codes is called without a size. I could have extended the second test's loops, but it lacks Recut and the width check. Folding everything into the first test's structure keeps one place to maintain. I'll move kFirst and kStep out of the loop and fold the pass's first and step into the row loop header.

One edge case is the widths check. The old pixels were chosen to reach every width from 2 to 12. With MixedPixels at 300×200 and fullFor in play, the 12-bit codes should appear, and minCodeSize 1 should give 2-bit codes. It's worth confirming that all widths are still reached, and the final loop asserting widths 2 to 12 stays so that a shortfall fails loudly. Another is the expected pixels. We compare against pixels in display order even for interlaced frames, because both decoders de-interlace. For min code size 1, colors is 2 and the header uses max(colors, 2) as before.

The inner loop gains a SCOPED_TRACE naming min code size, fullFor, interlacing and layout. That replaces the ad hoc stream messages, so every assertion says which case failed. The position check now covers the full-table and interlaced cases too, which the old second test skipped.

The test should pin down several things for every combination. Our decoder returns no error and no warnings and exactly one image. Its pixels equal the source. It consumes the whole file. giflib produces the same single frame. Finally, every code width from 2 to 12 is exercised somewhere. The case count grows to 8 code sizes times 2 fullFor values times 2 interlacing settings times 6 layouts, on a slightly larger image, so runtime deserves a glance but is probably fine.